The FTP server header has drifted from the project's formatting style. A member-function-pointer alias wraps its parameters at a different point than the configured column limit would. Trailing comments on neighbouring declarations are misaligned by a few spaces. I want the header to match the formatter's output so later diffs show only real changes.

The declarations in this header are correct and compile fine. They simply do not match what the project's formatter produces. TFtpSrvCommandProc breaks its parameter list after Keyword, but Params fits on the first line within the column limit, so the formatter moves the break to just before Answer. The three private declarations AbortTransfer, CloseDataConnection and StartSend carry trailing comments that name the engine message each one handles. CloseDataConnection has the longest name, so the comments on the other two need a few more spaces to line up with it. None of this changes any signature, name or the semantics of any comment.

I am applying the formatter's output rather than hand-adjusting a few lines. That keeps the result stable when the formatter runs again. It also matches the same reflow in the related headers and the compact single-line case labels in HandleEngineMessage. No behaviour changes, so no new test applies. The existing build and tests only need to pass as before. A formatter check in CI would probably be the useful guard against this kind of drift coming back.